The rectangle type that our drawing and layout code passes around is still called SkinRect, even though it is no longer tied to skins. The QVR menu, the pickers, the warning dialog, the caption helpers and the Qt bridge all use it for plain geometry: item rectangles, frames, text positions and copy targets. The skin-specific name misleads readers about what the type is for. It also makes non-skin code look like it depends on the skin layer. The type should carry a neutral, general name everywhere it is used, with no change to geometry or drawing behaviour.

Right now the menu tests build every expected rectangle as a SkinRect. That covers the item rect at y 40, the text position at x 10 and y 44, the selected item's inner rect and its gradient lines, and the separator frame pieces. CQvrMenu::DrawItem, drawSubmenuArrow, drawFrame3d and MenuItemPlace::rect all take or hold that same type. The struct itself is just x, y, width and height. Nothing about it is skin-specific, yet its name suggests a dependency on skin loading that these call sites don't have.

The real problem is naming, not behaviour. Menus, pickers and dialogs use the type as the general rectangle of the drawing layer. The Qt adapter's toQRect converts it field by field. drawCentredCaption takes it as a generic target. I'll rename the type to Rect to match the neutral Point that the dialog tests already use. That also matches the Canvas vocabulary of fillRect and Colour.

One option the code suggests is adding an alias, Rect = SkinRect, and migrating callers gradually. I'd rather do a single rename. An alias leaves two names for one concept and invites new code to keep using the old one. This project owns every call site, so a clean sweep is cheap. Adding a new struct and converting between the two would be worse: it would mean copies and conversion noise for no gain.

Rect is a very common identifier, so I need to watch for clashes. The Qt side uses QRect, which is distinct. I still need to check whether any header pulls in another Rect, for example a platform or Windows RECT-like type or a macro, in the same namespace. If one does, the rename has to stay namespaced. Brace initialisation order has to stay exactly x, y, width, height so that literals like Rect{25, 60, 46, 1} keep their meaning. Default construction of MenuItemPlace::rect has to keep working too.

Beyond this menu test, the rename has to reach the menu header and source, drawFrame3d, the picker and warning tests, the Qt toQRect helper, and the drawCentredCaption declaration. That last one now fits on one line. I also need to update the header that defines the type, RecordingCanvas's op records and lastCopyOf, and probably the Canvas interface and skin loader. Those are the parts I still need to go through with a project-wide search for the old name.

For tests, no new assertions are needed. The existing ones should pass unchanged with the new type name, and that is the proof the rename is purely mechanical. They pin normal item fill and text placement, the selected outline with its 18 gradient lines one pixel short of the right edge, the four-op separator frame starting 25 pixels in, and the level layout's second place at y 20 with the arrow-room width. The picker band copies and the warning dialog's centred caption at 52 + 47, 118 + 12 cover the other users. A clean build with no remaining SkinRect references is the other check.